When the working copy is renamed to plain names, a group folder whose plain name is taken appears to move only the items the tree knows about. Anything else in it stays behind under the old name. The whole folder should move, hidden contents included, or keep its name if it cannot move.

As I read `renameFileInDirectoryObjectList` today, a group folder whose plain name is taken gets the first free "%@ (%d)" name. Its contents then seem to be carried over one by one, and the old folder is deleted only once it is empty. That avoids losing anything that failed to move. The cost is that the group gets split in two: whatever the `DirectoryObject` tree does not list stays in the old folder under the old name. I want to rename the folder itself in a single move, so everything inside goes with it. If that move fails, the folder and its node should keep their current name rather than end up half-moved. I still need to check how the nodes' paths get updated after a whole-folder move, and check `updateModelNameForDirectoryObjectBackup` against the new paths. Tests should cover three cases: a group holding a file the tree does not track, a name collision that leads to "(n)", and a move that fails.

While I am in this header, I am also documenting `sortChildDirectoryInDirectoryObjectList`. It orders nodes by their number, which is the index prefix or else the number the name starts with. That number should be taken once per node, and nodes with equal numbers should keep their order. I still need to check whether the implementation actually sorts stably and computes `getNumberFileNameWithDirectoryObject` only once per node. A test should pin down that ties keep their original order.